If the editor is told to end (e.g. terminated) while it is asking whether to restore a left-over recovery copy, the pending question should not count as "No": the copy must stay on disk and the editor should exit promptly and cleanly, not lose the user's recovery data.

The test already covers a child run that leaves a recovery copy behind: it exits with code 0, the state directory holds exactly that copy, and RecoveryStore(stateDir()).leftCopies() returns it. What it does not cover is the next launch, where the editor finds the copy and asks whether to restore it. If a termination request arrives while that question is open, the dialog probably closes with a rejection result, and the startup code may read that as the user declining, which could discard the copy. I need the quit request told apart from a real No, with the editor ending at once rather than going on with startup.

To pin this down I run the recovery child again with the same environment and a "term-at-question" mode, which probably sends the termination while the question is open. I check for a normal exit with code 0, and that stateFiles() still lists only the copy's file name, so it is kept and nothing new is written. The child helper needs that mode added.